The JPEG file-name prompt tests, and the file dialog tests, have to build a whole ProgramState and pull in the shell's program_state.h just to set a program folder. Those model-level tests should depend only on the model's own folder data, so they stay light and decoupled from the shell.

Today the AskJpegFileName tests create a full ProgramState and set programFolder on it. The file dialog fixture does the same, and its Dialog function type takes a ProgramState&. The only things these tests use are programFolder and defaultFolders. So the dependency on shell/program_state.h is incidental: the folder-handling routines probably only need that folder slice. I am switching the tests to a ProgramFolders object that comes through model/system_files.h. For the dialog test that header replaces program_state.h; for the JPEG test system_files.h is already included, so the program_state.h include just goes.

This only works if AskJpegFileName, the dialog functions and DefaultFolderPath accept ProgramFolders&. That needs a check in the model code. The round-trip system-file tests still use ProgramState, so it has to keep exposing programFolder and defaultFolders in a way that passes as ProgramFolders, probably by inheriting from it. The tests should keep pinning the same things as now: the starting jpg folder, tracking the folder when asked, and completing a typed name with its folder and extension.